A download whose server compresses the body and then cuts it short has to fail with a network error, not be accepted as complete. Today this is only checked for single media file downloads. Project data downloads, which go through the web root routes, need the same guarantee. Every request should ask for the body as stored (identity encoding) so that the server's announced length can be checked against what actually arrives. A truncated transfer must leave no output file behind and must report exactly one network error. Otherwise a damaged project could be saved as if it were whole.

Right now the test for a cut compressed body builds a `ZephiraProjectSingleFileDownload` against a `CutCompressedPeer` and checks four things: no completion, one error of kind `ErrorNetwork`, no file left at the output path, and that the peer saw at least one request head. It says nothing about what the request asked for, and it never exercises `ZephiraProjectDataDownload`. The project data download probably builds its requests on a separate path, so it may not be as strict about truncation as the media file download.

The underlying problem is that a compressed response is decoded transparently. Its announced length then describes the encoded bytes, not what the download writes. A stream that is cut short can look finished unless the decoder happens to complain. If each request says it accepts identity encoding only, a well-behaved server sends the stored bytes with a length that can be compared directly. The peer in this test compresses anyway and cuts the body short, so the download still has to fail on its own. The header is there so that compliant servers give a checkable length. It does not replace the failure check. I still need to look at where both download kinds set their request headers and make sure the identity request is added on each path, including any retries.

For the test, I make it data-driven with a "media file" row and a "project data" row instead of duplicating the whole body. The data routes resolve against the web root, so I point `Tovrin::Shared::ApplicationUrls::setRootUrl` at the peer's address and give the project data job its own `WebCommunicator`. The shared communicator stays aimed at the simulator. Because the root URL is global, I need to check that `init` resets it before each test; it appears to, since it calls `setRootUrl` with the simulator's root URL. The job is held as a `std::unique_ptr<DynDataDownload>` so the same spies and checks work for both kinds. Both rows use the same output name and pass `kProject` to `prepareOutput`.

In `init`, the three lines that copy `Timeouts`, set `transferMs`, and write them back collapse into a single `setWaitLimit` call with the same 20000 value. This keeps the setup readable. Whether it belongs in a shared test helper still needs checking.

The test should pin down the existing four checks for both rows. It should also check every recorded request head, not just the first: lowercased, each one must contain the identity `accept-encoding` header line. A retry that dropped the header would then be caught, and the first failing head is printed in the message.